Several painting paths in the control spell their colours out inline, such as RGB(255, 255, 255), 0xFFFFFF, RGB(0, 0, 0) and a near-white transparency key of 254,254,254. Some of these sit behind local constants that differ from file to file. The formula tool window does both. The same handful of colours should be named once and used everywhere, so that the transparency key and the fills cannot drift apart between windows and readers can tell at a glance which white is meant. Nothing should change on screen.

Today the formula tool window paints its client area white with a literal RGB(255, 255, 255). Each icon cell fills the inner rect with the same literal. The category image list is loaded with a file-local kMaskColor of RGB(254, 254, 254), which serves as the transparent key. Other files do the same thing in their own ways: the gallery items pass RGB(254, 254, 254) straight to ImageList_AddMasked, the curtain window uses RGB(0xFE, 0xFE, 0xFE), and CShowPage keeps its own kOffscreenFill of 0xFEFEFE. The difference between "white" and "near-white used as a mask" is real and easy to lose when the value is a bare literal.

I will drop kMaskColor and use the shared kColourWhite and kColourNearWhite names that the other files are moving to. The gallery file reaches them through PaneColours.h; the others include control/base/Colours.h. This file probably already gets the names through an existing include, but I still need to check that rather than assume it. I choose shared names over keeping a local constant, because a local constant is what let the copies drift apart in the first place.

The main edge case is that the values must match exactly. kColourNearWhite has to be 254,254,254 so that ImageList_LoadImageW still treats the same pixels of IDB_FORMULA_CATEGORIES as transparent. kColourWhite has to be pure 255,255,255 so that fills do not shift. A check should pin those values down, for example a static_assert, and confirm that the category icons still draw with transparent backgrounds on the white cells.